On desktops that show no system tray, such as GNOME without an extension, the tray icon never appears. Users then have no way to reach the message box, settings, the about window or the exit question. The desktop menu entry's actions should open these windows, whether or not a tray copy is already running. These actions must not change which player is served, so a later left click starts the player as before. Starting the program plainly from the menu should open the message box when no tray is there to show the icon.

Today HandleLinkExecute parses commands such as "/u|||…" and "/b|||…" and writes CommandLine, CommandOption, PlayerType, ParentUser and ActiveUserField3 into TrayState. The host interface offers DeleteTrayIcon, ShowAppIcoMain and QuitTray, but nothing that opens a window. If a desktop action's text like "/settings" went through this path, it would probably be handled like any other command and could overwrite the remembered player. The windows are only reachable through the icon's menu, so a trayless desktop is a dead end.

I will add a recognizer, windowCommand, for "/messagebox", "/settings", "/about" and "/quit". It looks only at the first "|||" field and ignores case. "/messageboxes" and "x|||/about" must not match. The host gets OpenWindow(HostWindow) and TrayHostPresent(). HandleLinkExecute routes a window command to OpenWindow and leaves the state untouched. I prefer this to adding more branches to the existing player-command parsing, because those branches all write state, and the point here is to write nothing. For "/TRAY", the handler opens the message box only when TrayHostPresent() is false. Every other command opens nothing, whether or not a tray is present.

Other parts need matching changes. In TrayProgram::Main, a starting tray applies "/TRAY" in place of the action text, so it serves the last run's player as the autostart does. A second copy forwards the action text with "|||" added. A "/quit" with no tray running returns without building a host. The window opens once the early commands have run. SysLoad implements OpenWindow by emitting the existing request signals or calling ExitItem. It reports TrayHostPresent from TrayIcon, so trayPresent() becomes public there. The no-tray warning should also name the menu actions and, on GNOME, point to the AppIndicator extension.

The test's RecordingHost logs each OpenWindow call and has a switchable trayPresent flag. It should pin down several things. Each action, including mixed-case forms with trailing fields, opens exactly its window and keeps the player fields equal to a prior "/u" snapshot. Near-miss texts are rejected. "/TRAY" opens nothing with a tray present and the message box without one. A "/b" command adds no window.